On Linux the shell namespace has no Network or Control Panel folder. The desktop lists only Home, This PC, Trash and files. Network shares that are already mounted (for example a cifs mount of //server/public) cannot be reached by typing a UNC path such as \\server\public, //server/public or smb://server/public, and they do not appear under any network root. Settings launchers have no single place either. Users coming from Windows expect both folders on the desktop. Mounted shares should show up by host and should be marked slow. Control Panel should list the visible settings applications.

Today the Linux namespace resolves Desktop, This PC, Trash, Quick access and Recent as class items. The known-folder table has entries for those targets but none for csidl::NETWORK or csidl::CONTROLS. So the desktop test that lists Home, This PC, Trash and note.txt describes everything there is. A path typed as \\server\share has nothing to resolve against, even when the kernel's mount table shows that exact share mounted as cifs somewhere under the user's tree.

I want two new roots. The first is Network. Its children are the hosts that appear as sources of mounted network file systems. Each host's children are the shares mounted from it. A share should not be a new kind of container. It should resolve straight to the mount point as a file-system location flagged Slow, and ReadOnly when the mount is. Then everything below it is ordinary file-system items. The other option would be a separate share folder that proxies enumeration, but that would mean two identities for the same files. Resolving to the mount keeps SameItem true between the share item and the mount-path prefix of a file, and FindChild works across both. For the same reason, the share bytes carry the mount path. When resolving I check the host and mount path against the live mount table instead of trusting the stored bytes, and I return ERROR_BAD_NETPATH (53) when nothing matches.

The second root is Control Panel. It enumerates the .desktop files whose Categories include Settings. It skips NoDisplay entries and non-Application types, and it does not let a Desktop Action section's Name override the main entry's Name. Its items are leaves with no file-system path. Their parsing name is the desktop-file id, and the absolute parsing name must round-trip through ParseOnDesktop. I give both roots sort-order bytes between This PC (0x50) and Trash (0x60), 0x58 and 0x5C, so the desktop order becomes Home, This PC, Network, Control Panel, Trash. The desktop test has to expect that order.

The hard part of testing is the mount table. CI cannot mount cifs. So the test needs a hook in MountTable that swaps the text ReadMountTable parses, with nullopt restoring the real /proc/self/mountinfo. The hook must sit behind a mutex, since the namespace may read mounts from other threads. In the test I wrap it in a non-copyable RAII guard so that a failing assertion cannot leak the fake table into later tests.

The network test should check several things. A file under the mounted folder parses to a depth-3 id list whose two-item prefix is the same item as the share. Both the file and the share are slow. The share displays as "public on server". The three typed forms all parse to the same item. An unmounted share and an unknown host both give HResultFromWin32(53). Enumeration yields exactly one host and then S_FALSE, and Reset replays it. The host's display name is "server" and its parsing name is \\server, which parses back to the same bytes. The share's FILESYSPATH is the mount directory.

The Control Panel test should point XDG_DATA_DIRS at an empty folder so that system launchers stay out, and put three entries in the user's applications folder. Exactly one item should come back: "Display", with parsing name display.desktop and no FILESYSPATH. Its absolute name should parse back to the same id list.